When a script sets `_focusrect` through SetProperty to a value that is no number, such as undefined, null or a non-numeric string, the clip's focus-rect setting gets overwritten. It should stay as it was. An object value should still turn it off. Scripts should read back what the player does.

Right now the SetProperty opcode (0x23) pops the target, finds the stage object, clamps the index, and hands any value to `setProperty` whenever an object is found and the index is at least 0 and below `StageProperty::Count`. For `_focusrect` that means undefined, null or a string like "no number" reaches the clip's focus-rect handling. The clip side probably turns such a value into a flag, so the setting changes when it should be ignored.

I'll filter this in the opcode. It is SetProperty that ignores a value which reads as no number. A member assignment such as `mc._focusrect = …` may need to behave differently, so I'd rather not change the clip's setter for every path. The rule is: skip when the value is not an object and is either nullish or converts to NaN. Objects go through untouched, since they are not converted here and should switch the rect off. The test should set `_level0._focusrect` to 1, then to "no number", and expect "true". It should also check that 0 reads back "false".